When a pivot chart is redrawn, for example by switching between vertical bars, horizontal bars and pie, or by changing the data, the old axis labels stay painted on the chart. Stale category names and value ticks pile up on top of the new drawing, and they stay visible even on a pie chart, which has no axes. The counterparty chart shows the same leftovers. After every redraw, each chart should show only the axes that belong to what is drawn now. Ghost labels make the charts unreadable and misleading.

Right now redraw() calls removeAllSeries() and then goes through chart->axes() calling removeAxis on each one. For a bar chart it then makes a new QBarCategoryAxis and a new QValueAxis and adds them at the bottom/left, or left/bottom when the kind is HorizontalBar. The trouble is that an axis taken out of the chart leaves its labels behind on the scene. So every redraw adds another layer of text, and switching to a pie leaves the last bar chart's labels in place. CounterpartyChart::drawBars has the same pattern, with removal in redraw() and fresh x/y axes each time.

I could try to find and delete the stray label items, but that depends on Qt Charts internals. It is simpler never to take axes out. In the constructor I create four axes once, a category and a value axis for each edge, add them all to the chart, and hide them. redraw() then only decides which pair is visible. If the kind is not HorizontalBar, the bottom categories and left values show. If it is, the left categories and bottom values show. For a pie, or when data_.points is empty, all four are hidden. The visibility has to be set before the early return on empty points, or an emptied chart would keep its axes. The chosen category axis gets clear() and then the new points, and the value axis gets its range as before. The series still attach to the chosen pair, so the attach calls further down should use these pointers. I still need to check that part. A single pair of axes moved between alignments would also mean removing and re-adding them, and that brings back the leftovers.

The header needs the four member pointers and forward declarations of QBarCategoryAxis and QValueAxis. In CounterpartyChart I make x_ and y_ lazily the first time drawBars runs. The " " category, the hidden grid line and the label format are set only once, and the range is updated on each draw. One open question there is whether those axes need hiding in drawPie. That still needs a look.

To test, I would redraw the pivot chart through bar, horizontal bar, pie and back, and also with empty data. Each time, exactly two axes should be visible, on the right edges, or none for a pie or empty data. The chart should hold exactly four axes the whole time, and the category axis should list only the current points.